A customer's excluded ingredients and nutritional limits are read in two different ways. The customer-change check runs its own queries, while the checks made when recipes are added depend on a shared customer-parameters record set. The menu form has to keep that record set filtered to the shown customer. Both checks should read a customer's parameters the same way, so they cannot disagree.

Right now this file has its own readers. customerExcludedIngredients selects IngredientID from ExcludeIngredients for the customer. customerLimits joins NutritionalParameters with NutritionalParametersToCustomers and returns name, comparison and amount. The header says both throw DataError, and frmMenu::linesFitCustomer passes their results into recipesBreaking. Meanwhile frmMenu keeps the "CustNutr" record set filtered in two places. In showMenu the filter sits in a try block that swallows DataError. In validateCustomer it has no guard, so a read failure there could break the customer change. That is two readers and extra state to keep in step for one question.

I plan to make linesFitCustomer use the readers behind menus/exclusioncheck.h, readExcludedIngredients and readNutritionalLimits. Then I can delete both functions here and in the header, along with the CustNutr filtering in showMenu and validateCustomer. I still need to check that those readers return the same list types recipesBreaking takes and throw DataError in the same way, and that nothing else uses the filtered CustNutr. A test should show that after the customer changes, both the change check and the add checks report breaches against the new customer's exclusions and limits.